Callbacks on the user-interface thread's loop, and the serial port's silence timeout, wake later than asked because a precise Qt timer can overshoot its wait. Every exchange waits several times, so the lateness adds up. They should fire as close to their due time as the machine allows. Callbacks with equal due times must still run in the order they were scheduled. A dialog's nested event loop must not hold up the other callbacks.

Today QtEventLoop gives each scheduled callback its own single-shot QTimer of type Qt::PreciseTimer, parented to context_. When a timer fires, fire() moves the callback out, deletes the timer later and runs the callback. The lateness comes from the QTimer's wait, which ends in poll(); the new bench group's own note says the kernel may end that up to 0.1 % late. A timer per callback also means one more QObject each time. So I keep one PreciseTimer, which the bench describes as a timerfd, and arm it for the earliest due time. Callbacks go into a std::multimap keyed by PreciseTimer::Clock time points. Emplacing there puts an equal key after the ones already present, which keeps the order of equal due times. Each Entry keeps its queue iterator, so cancel erases in amortized constant time and re-arms only when it removed the head.

runDue reads now once and runs everything due by then, earliest first. It re-arms before each callback, because a callback may open a dialog whose event loop has to keep the rest on time. A callback that cancels itself finds nothing left to cancel, since it was already extracted. The serial port's silence timer moves to a PreciseTimer of its own and is started with SilenceMs each time. Tests should pin down the order of equal due times, re-arming when the head is cancelled, pending() counts, and callbacks scheduled from inside a callback.